When a damage coefficient for a layered example fails its range check at Save, the message names the table line's position, not the pavement layer that line examines. For LAY5, FT4 and FT5 belong to top compression layer 2, yet the messages say "layer 1". The analysis names layer 2 for the same value, so the two disagree. Messages should name the layer the line points at.

The range-case table expects LAY5's DeformationCoefficient and DeformationExponent messages to say "FT4/FT5 of top compression layer 1". That text comes from the check code, which builds the name as "FT4" + Of("top compression layer", i), so i is the line index. In LAY5, line 1 of the top table has LNTC 2, and the analysis reports "LAYER  2" for the same value. I am changing the checks to name the coefficient after the layer its line holds, using DamageLayerName(s, false, i) and the bottom-tension counterpart. The layer-number checks themselves (LNBT, LNTC) now say "sequence", because the layer number can't describe itself. The alternative, adding the layer to the line index, would give messages twice as long and still not match what the analysis says.

In this file, the two top-compression entries for LAY5 should expect "layer 2". The FatigueCoefficient entry for LAY5 stays "bottom tension layer 1". That still holds if LAY5's LNBT is 1, which I should confirm. Tests should cover a deformation coefficient typed at Save and a bottom line whose LNBT is 2. They should also check the write-time "empty" message and the "sequence" wording.